When another program, such as the command-line companion in a terminal, adds, edits or deletes entries while this one is running, the search index doesn't notice. Searches then miss new entries or still show deleted ones. Coming back to the window should bring the index up to date. Quick back-and-forth switching should not start a fresh catch-up each time.

Right now the search service starts its background catch-up once, from FormCreate, after a successful store start. After that it stays current only through the program's own edits. Changes made on disk by other programs stay invisible until the next launch. The natural moment to rescan is when the user returns to the window, so I'll override changeEvent. On an ActivationChange that leaves the window active, it calls search_->foldersChanged(). It does nothing before the form has been shown, because activations during start-up shouldn't trigger a scan while the first catch-up is running.

Refocusing happens constantly, so I'll throttle it. A QElapsedTimer starts right after search_->start, so the first return within the interval is skipped. It restarts on every catch-up it triggers, and nothing runs until catchUpOnReturnMs_ has passed. That defaults to 10000 ms, and a setter lets tests change it. The test sets the interval to 0 and checks that a new entry becomes findable. It then deletes the archive and sets the interval to 60000. After waiting for pending catch-ups, it checks that a second return starts none and that the stale hit remains.